The paste test fills the PreLogic column by asking the sheet for its lowest free row and passing that row to addBlock. That ties the test to row bookkeeping. The test should fill the column through the editor's own placement and still confirm that no free row remains before it checks the "There's not enough space." prompt.

Right now the test loops while sheet->lowestFreeRow("PreLogic") is not negative. Each pass calls addBlock with that row and asserts that it succeeds. Other tests are moving to addBlock with -1 so the editor picks the row itself, for example in edit() and randomEdit(). This test should follow the same idea, so it no longer has to compute a row for every insertion. I'll loop on addBlock(*w, "PreLogic", 0, -1) until it returns false.

The weak spot is that a failing add now just ends the loop. If addBlock broke early, the column would not really be full and the paste would then be tested under the wrong conditions. So after the loop I'll check with QCOMPARE that lowestFreeRow("PreLogic") is -1, which means the column is truly full. I still need to confirm that addBlock with -1 returns false once no row is free and does not loop forever. The rest of the test stays as it is: it records the PreLogic count, triggers paste, and expects the prompt to be shown twice.